Today the client library can only pilot every registered window to an instrument at once. Callers, such as VBA macros or .NET apps that use the plain C exports, need to pilot only the windows of chosen kinds, for example just charts or "Vista,FullQuote". They should say which kinds to pilot by name, see an error when a name is wrong, and get a clear result when the running daemon is too old to honour the request.

Right now PilotQuodrix fills a PilotArguments field by field, then hands it to ClientPilotQuodrix. That sends a WM_COPYDATA to the daemon with SendMessageA, which waits for the window procedure, and ignores what the window procedure returns. The new export, PilotQuodrixWindows, must take a comma-separated list of kind names before the usual instrument arguments and forward both to ClientPilotQuodrixWindows. That function parses the list with qx::ParseWindowKindList and sends a separate request, so the daemon's answer matters. An older daemon ignores an unknown request and answers 0, so acceptance has to be a distinct value, and anything unrecognised maps to "daemon too old". SendControlRequest gets an optional answer out-parameter rather than a copy of it. The header needs codes 108, 109 and 110 and its own doc comment.

Both exports build the same argument record. Brace initialisation of PilotArguments in declaration order keeps them short and identical. I should still check that the aggregate's member order really matches place, codeMiddle, market, extraNumber, then the strings. Tests should cover these: a null or empty list, an empty item, an unknown name, and a list over 256 characters each give 108 with nothing sent. "All" behaves like PilotQuodrix. Each daemon answer maps to the right result code.